Two atlas painters, the edge-rim atlas and the map-border atlas, each carry their own copy of the same loop. The loop walks the corner-mask tiles, centres coordinates on the corner and buffers the pixels. Any fix or tweak has to be made twice, and a tile's geometry can drift from the mask table that reads it. I want one shared way to paint corner-centred tile atlases.

Right now DrawEdgeAtlas and DrawMapBorder each allocate a transparent pixel buffer the size of the canvas. Each walks its tiles through field::MaskOfTile and skips any tile whose mask is negative. Each places the tile by index modulo its tiles-per-row and converts pixel centres to corner-relative coordinates with y pointing up. The only difference in the conversion is that each hardcodes its own half-tile, 22 in one and 16 in the other. Then each hands the buffer to PaintPixels. Only the per-pixel shading really differs. The hardcoded halves are the drift risk: they must match kCell and kMapTile by hand.

I'll put a helper in the atlas header, next to DrawTiles. It takes the tile size, the tiles per row, the tile count, a mask-of-tile function and a shade(mask, x, y) callback. It computes the half-tile as tile / 2.0, so the centre always follows the tile size. DrawTiles doesn't fit this job because it draws into per-tile canvases and knows nothing about corners. The header now needs Tileable.h, probably for Rgba.

Both callers then shrink to two lambdas each. A negative mask must still leave its tile transparent. A test should confirm that both atlases come out pixel-identical to before, including the half-pixel centring and the upward y.